Hovering the favourites title on the main window's menu bar does nothing useful: in menu mode it should open the top-level favourites cascade directly below the title, listing the favourites folder, the way the other menu titles behave. Outside menu mode it should only highlight. Tests should open favourites the way a user does.

The FavMenu tests currently fake the opening of the favourites menu. OpenFavourites sets FavMenuHoverPath, positions frmFavMenu by hand at the bottom of Picture9 with a fixed left offset of 1680, sets labOpen to "first" and labSource to the favourites path, calls GetMenuItems and shows it. The main window's labFavs handlers probably lack this behaviour, so nothing exercises the real path. I want labFavs_MouseMove, once labFavs_Click has put the window in menu mode, to load and show the top level with those captions. It should set FavMenuHoverPath to the favourites path and CurrentMenu to "favourites", and disable TimerMenus. It should sit at Main().Top() plus Picture9.Top() plus labFavs.Top() plus labFavs.Height(), and at Main().Left() plus labFavs.Left(), so it hangs from the title rather than a guessed offset.

A new test pins this. Before the click, a move must leave frmFavMenu unloaded. After the click, a move opens and places the level. A second move must not stack another level, so OpenFolders() stays Folders{""}. The shared OpenFavourites helper then drives the real UI with PointAt and Click over labFavs and pumps until the menu is visible. That needs shell_folders.h in place of shell.h.